Every call to TOxelOrderList::Locate recomputes the largest power of two below the Fenwick tree's size before it starts its descent. Locate sits on the hot path of indexed searches and dataset Locate calls, so that repeated work adds up. The descent should stay exactly as it is but skip the recomputation.

Today Locate starts at step 1 and doubles it while step * 2 is less than m_tree.size(). Only then does it run the Fenwick descent to find the largest ordinal whose preceding chunks hold at most position records. That loop depends only on m_tree.size(), and the size changes only when Renumber reassigns m_tree to m_chunks.size() + 1 entries. So the work belongs in Renumber. I'll add an m_topStep member, initialised to 1, and have Renumber compute it right after it reassigns the tree. Locate then starts its loop from m_topStep.

The edge case is an empty list, where m_tree has size 1. The doubling loop never runs, so the step stays 1, just as the per-call computation gives. I need to check that no other path resizes m_tree without going through Renumber, or m_topStep would go stale. A test should check that Locate returns the same chunk and offset across chunk counts on both sides of powers of two, including an empty list. A Locate benchmark alongside the existing index searches would measure the gain.